At fractional display scaling (125 %, 150 %), the button faces on the main window look soft or smeared. These are the drawn faces on cmd_uf and the glasses buttons, and it matches what the profile and bracket buttons do. Their pictures should be drawn for the device pixels they actually land on, so they stay crisp at any scaling and still fit inside the buttons.

Today apply() draws each face once, at twice a fixed pixel size. It gives that pixmap a device pixel ratio of 2.0 and wraps it in a QIcon through colours::on_picture_ground. At 200 % that fits. At 125 % or 150 % the style scales the 2x pixmap into the icon's device rectangle, so edges blur. The other buttons now take their icons from pictures::icon, which keeps a drawing routine and renders it for the target device size. The faces here should use the same mechanism rather than a one-off multi-resolution QIcon filled with hand-picked ratios.

Each face already comes from a draw(QSize) function, so I can pass pictures::icon the 2x pixmap together with a lambda. The lambda calls draw(device) and paints the result at the origin. I keep the 2x pixmap as the base, so nothing changes at 200 %. The include moves from colours.h to pictures.h, on the assumption that pictures::icon provides the picture ground itself. A test should render these buttons at each ratio and check that the edges are not blended, as the profile-button test does.